When the section transform window opens modally (for example from the "many sections" button), it is squeezed into whatever little space the other windows leave free. The user can't work in it properly, and because it blocks everything else, there is no reason to keep clear of those windows. The modal window should open at a comfortable size, centered on its screen and fully visible.

Right now TSectXform::placeOnce works out the wanted frame size from LargeWidth, LargeHeight and the frame margins. It then hands the available area, a "free" rectangle and that wanted size to placement::SectionWindowFrame, which fits the window into the free room. That suits a non-modal window that has to live beside the others. A modal window blocks them anyway, so squeezing into the leftover gap is pointless. The simplest fix is to replace free, only when windowModality() is not Qt::NonModal, with the wanted rectangle centered on the area's center. SectionWindowFrame and PlaceFrame still clamp to the screen and to MinFrameSize. I prefer this over adding a separate placement path because the existing clamping then still keeps the frame inside the available area on a small screen. The non-modal behaviour stays exactly as it is.

The modal test in SectionCommandsTest should check three things. The frame lies inside screen()->availableGeometry(), with the rect printed on failure through a screenchild::rectText helper. The height is at least min(600, three quarters of the available height). The width is at least min(900, three quarters of the available width). Using min keeps the test valid on small screens.